Adding many files to the print list at once, whether by the Add dialog or by a drop, inserts them one row at a time. Each row fires its own view update, so a long batch is slow. The list needs a way to take a whole batch of rows in a single insertion with a single update.

Today PrintList::append pushes one PrintEntry. Around that push it tells the listener rowsAboutToBeInserted(size, size) and then rowsInserted. A caller that adds a batch loops over append, so the view hears about every row on its own. The coming addFiles code builds its rows first and then wants to hand them over in one step, so that a long batch costs one view update.

I'll add appendAll, which takes a vector of entries. It returns early when the vector is empty, so no notification goes out with an inverted range. Otherwise it announces the range from the current size to size + count - 1, moves the entries onto the end with move iterators, and fires rowsInserted once. That needs <iterator>. append then becomes a one-element call to appendAll, so there is only one notification path. The header gets the declaration. A test should pin down that an empty batch sends no notification, that the announced range is inclusive and correct, and that the order is kept.